When a host already has its own EGL context current on its UI thread and then opens our editor on Linux, GLX refuses to switch contexts. The resulting X error terminates the whole host process. Instead, the editor should survive this case, and a test should guard against it coming back.

Today X11WindowPlatform::MakeCurrent returns early when our GLX context and window are already current. Otherwise it calls glXMakeCurrent and trusts the returned value. If the thread holds a current context of another GL API, such as a host's EGL context, the GLX switch fails with an X error rather than a clean False. The default X error handling then ends the process. I plan to wrap the call in the existing ErrorTrap on d.display and report success only when glXMakeCurrent returns True and the trap saw no error. A false return already means the caller skips that frame, so nothing downstream needs new handling. Trapping the error here keeps the fix local; changing the global error handler would affect everything else.

The test should recreate the host's situation. It makes an OffscreenPlatform context current first and asserts that this worked. It then opens the editor and runs the loop for a while so that frames actually try to make our context current. Finally it tears down through removed and setFrame(nullptr). Reaching SUCCEED is the check, because an unhandled X error would end the process.